Dropping files from outside onto the category tree and onto the item list should do the same thing for the same keys held and the same "delete source files by default" setting. Today the tree works out the effect its own way, so the two views can disagree.

Right now CategoryTreeView::FileEffect reads the option through m_deleteByDefault. If that throws a std::exception, it treats the option as off. It then calls FileDropEffect with its own CtrlHeld(event) and the Shift modifier. The item list takes a DropEffectRule from the main form instead. That gives two paths to the same decision, each with its own error handling and key reading. I want one rule. So I move the DropEffectRule alias out of ItemListView and into the drop-effect header, next to FileDropEffect, and give TfrmMain a single FileDropEffectFor(keys) that both views call.

The tree then just passes event.modifiers() to the rule, or answers Copy when no rule is set. The <exception> include and the try/catch go away, and keeping the sources on an unreadable option becomes FileDropEffectFor's job. The tree's CtrlHeld may have handled Ctrl in a way that raw modifiers don't, so how the shared rule reads Ctrl needs a look. Any code that still uses ItemListView::DropEffectRule needs updating, and so does the setter in the tree's header.

A test should check several things. The tree and the list return the same effect for every combination of the option, Ctrl and Shift. A tree with no rule copies. A failure to read the option keeps the sources.